Each form that uses the position bar keeps its own track of the bar's maximum. Some forms mirror the duration in a separate member and guard against an empty range by hand. Others read the widget's raw maximum, which is bumped to 1 for a zero-length video, or skip the guard entirely. Clicks on the bar then map to the wrong second, and some zero-length bars may show a busy animation. The bar itself should remember the true maximum, in whole seconds, that its owner set, and always keep a non-empty range. Every form, and the tests, should read that one value.

In this form, opening a file calls a local setPositionMax, which stores the seconds in positionMax_. It then sets the bar's range to 0 through std::max(seconds, 1) so that an empty range does not turn into a busy animation. barSecondAt maps a click through positionMax_ with BarSpan::WidthLessOne. Another form copies the same pattern inline. Elsewhere, code reads QProgressBar::maximum(), which would be 1 for a zero-length video, or calls setMaximum with no guard. That is the inconsistency to fix. I don't want every form to grow its own helper. Instead, TProgressBar gets SetMax, which records the requested maximum and applies the guarded range, plus Max to read it back.

Here I drop setPositionMax and have Open1Click call ProgressBar1->SetMax. barSecondAt reads ProgressBar1->Max() and keeps its WidthLessOne span. The positionMax_ member and the form-level PositionMax accessor also go. The tests switch to Form1->ProgressBar1->Max() and still expect 10 and 3. A zero-second video is the edge case. Max() must report 0 while the widget's range stays 0..1, so a click maps to second 0 and not 1. A test should pin that down.